Downloading the list from the configured URL should decode it the way a list file would be. An answer without a charset should be read as Windows-1252, not Latin-1, so Czech letters and the euro sign come through. A named charset should still be followed, and an answer's text should be split into lines only once.

Right now `DownloadFile` takes `answer.text` from `HTTP->get`, checks that it isn't empty, and passes `splitLines(answer.text)` to `document.setLines` inside `m_model->reset`. The command-line `loadList` does the same split. So each caller repeats the line splitting on a plain string, and the download result carries no decision about whether a body was there at all. The downloader, which sees the content type and byte-order mark, should decode the body the same way a file is read and hand back ready lines plus a flag that text was present.

This caller then tests `answer.hasText` and moves `answer.lines` into the document. That means `answer` can no longer be `const`. The `reset` lambda captures by reference and is probably run once, so the move is fine, but I still need to confirm that. `loadList` gets the same treatment. Tests should pin down: windows-1252 without a charset, CR-only line endings with no content type, a UTF-8 mark that does not become a row, and an explicit ISO-8859-1 that keeps \u0080.